The admin tool's bill commands need to handle the system's messages and questions properly. Their messages should always go to stderr so they never mix with the command's own output on stdout. Their confirmation questions should be answered Yes only when the user passes --yes, so nothing is confirmed by accident.

Today AdminMessages collects the system's messages and writes them out at the end: to stdout when the command succeeded, otherwise to stderr. It answers a question Yes only while the command itself counts as the confirmation, which covers delete-set, restore and clear. Every other question gets No and is echoed to stderr at once. The bill commands fit neither rule. Their stdout is probably meant to carry their own result, so sending system messages there on success would corrupt it. And they can lead to questions that should be neither always refused nor always accepted. Adding them to the fixed Yes group would make them confirm without the user asking, so I'm tying the Yes answer to an explicit --yes instead.

The handler needs to know when it is serving a bill command and whether --yes was given. The command-line parsing probably needs a look so that --yes is accepted for these commands, and the class comment should describe the new rules. Tests should check three things for a bill command. Without --yes, a question is answered No and still shows up on stderr. With --yes, it is answered Yes. System messages go to stderr even when the command succeeds, leaving stdout with only the command's own output.